When a search finds no move, the result line should still print the cells (50, 50), the end mark's cells. Today it prints whatever a default Move holds, so the "no move" output breaks if that default changes. Readers of the result line depend on this format.

ResultLine falls back to found.value_or(Move{}) when there is no move. The comment says a missing move is written as the cells (50, 50), but nothing here enforces that. It only holds as long as Move's default constructor happens to produce those cells. That is an implicit sentinel. Other parts of the code are dropping the same habit (value_or(-1) on settings, nullptr sounds) in favour of stating what is meant. I'll name the end mark's move, EndMarkMove, as the fallback and reword the comment to say the cells are the end mark's.

I'm keeping value_or rather than branching on found, because the output line is built the same way in both cases. Only the fallback value needs to be explicit. I should check that EndMarkMove's from and to are really (50, 50) each, so the printed text stays the same. A test should call ResultLine with an empty optional and pin "move 50 50 50 50". A second case with a real move should confirm that its coordinates come through unchanged.